When the main window first opens, the day counts start on a background thread at once. That takes processor time just as the window is trying to appear, so it shows up sluggishly. The counts should wait until the window has first been drawn and then start. Meanwhile the window should still report that it is counting.

Today UpdateDayCounts resets the counts, bumps dayCountNumber and, if the file is named or counts are by days, hands countFile to fileCount at once. Otherwise it abandons the job. Counting() reflects only fileCount.busy(). When this runs during window creation, the worker competes with the first paint. I'll track whether the window has painted. If it hasn't, UpdateDayCounts records that it owes a count, abandons any job and shows the label as counting. In event(), the first QEvent::Paint handled after QMainWindow::event marks painted and, if a count is owed, queues UpdateDayCounts with a zero-delay singleShot instead of starting it inside the paint. Deferring to showEvent instead would still run before the first picture is drawn.

Counting() must also be true while the count is owed. Otherwise callers and tests would see "not counting" during the gap. formClose clears the owed flag so a closed window doesn't start counting on a later paint. A test should show that Counting() is true before and while the work runs. Closing while counting should stay safe.